When the print-queue service is asked to stop while a tick is running a long statement (one blocked on a lock held by another terminal, or one with a slow plan), the stop request waits until that statement finishes, which can take a very long time. The service should stop promptly. The statement in flight should be cancelled from the signal thread, the tick should end on that failure, and no further statement should start afterwards. A job whose deletion gets cancelled this way is simply printed again on the next run. That is acceptable.

Right now the stop request is handled between events. Senales::AlTerminar posts QCoreApplication::quit, so a tick already inside SQLExecDirect has to return on its own first. The connection has the query timeout attribute and the Vigilante watchdog, but those are sized for a server that stops answering, not for a shutdown. In EjecutarDirecto the statement handle is local, and it is freed with SQLFreeHandle directly, in Fallar, Ejecutar and Consultar. Nothing outside the calling thread can reach it.

ODBC's SQLCancel is meant to be called from another thread on a statement that is executing, so I want Privado to publish the current handle. The danger is that the owning thread frees it while the signal thread is cancelling it. I'll keep enCurso under a std::mutex. Every free of a statement that has been published will go through one helper, Liberar, which clears enCurso under the lock before it calls SQLFreeHandle. Interrumpir takes the same lock, so a handle it sees is never freed underneath it. I'll keep the lock short and not hold it across execution itself, or the cancel could never get in.

Cancelling alone leaves a race. If the signal lands between two statements, there is nothing to cancel, and the tick goes on to the next one. So Interrumpir also sets an interrumpida flag. EjecutarDirecto checks it under the lock, after allocating the handle and setting its attributes, and just before publishing the handle. If it is set, it frees the handle and throws ErrorEjecucion with SQLSTATE HY008 and a message that says the program is ending. After that, every later statement fails at once. Checking and publishing in the same critical section means an interrupt either finds the handle or gets seen by the check. The cancelled statement itself fails through the normal path. Fallar reads the diagnostics and then frees through Liberar. I still need to check whether the watchdog branch in Fallar could misread a cancel as a dead server. It probably won't, since Disparado depends on the timer.

On the other side, the startup code registers a handler with a new Senales::AlTerminarDesdeOtroHilo that calls Conexion::Instancia().Interrumpir(), and the header declares Interrumpir. Senales needs to run that callback on a thread that is not blocked in the tick, so I have to look at how it is implemented.

Tests should cover three cases. Interrupting while a statement is blocked on a lock makes Ejecutar throw promptly. Interrupting between statements makes the next Ejecutar or Consultar throw HY008 without reaching the server. A normal Consultar still frees its handle and leaves enCurso null, so a later Interrumpir does not touch a freed handle.